The per-item job machinery (the item job interface, batch templates, the ripper job, tag handling and output settings) is mixed into the general core area with unrelated services and settings. That makes the code harder to find and its dependencies harder to see. It should live in its own area with its own namespace. Callers such as the audio editor progress dialog should use it from there, and their behaviour should not change.

The modal progress dialog header currently includes the item job header from the core folder. It holds a `std::unique_ptr<core::ItemJob>`, takes one in its constructor, and `ConvertFileModal` accepts an optional factory that returns one. Because the job types move into their own jobs folder and namespace, the include path and every `core::ItemJob` spelling in this header has to follow. That covers the member, the constructor and the factory's return type. Otherwise the header fails to compile. I will not leave a forwarding alias in core. A clean move keeps the boundary honest, and the compiler will list every caller that still uses the old name.

Other code has to move with it. The dialog's source switches its signal connections, `IsSameFile`, `ItemRequest`, `TagContext`, `SetID3Tags` and `OutputSettings` to the new namespace. Things that really are core, such as `services()` and the product name, stay put. The converter and CD ripper windows change the same way: `BatchPolicy`, `RipperPolicy`, `RipperItemJob` and `CheckAudioCD`. So does the test helper whose job factory returns an item job. Behaviour stays as it is. The existing tests, which inject fake jobs through `ConvertFileModal` and `open`, should still pass once their spellings and includes are updated.